Several test files no longer match the project's formatter output, so running it rewrites them. In the close-engine test, the expected action list in the hard-close test is wrapped differently from what the formatter produces. The tests should be formatter-clean, with no behaviour change, so format checks pass and later diffs stay focused.

The hard-close test in the close-engine tests compares actions() against a std::vector<std::string> braced list. It keeps that list on the same line as actions() and aligns its strings far to the right. The formatter would instead break after actions() and indent the vector underneath it. The other test files have the same drift in both directions. Some EXPECT_NE and EXPECT_EQ calls are split even though they would fit on one line, and the RunFile assertion is one line even though it is too long. I will run the project's formatter over these files rather than adjust them by hand. Hand edits would probably drift again, and fencing the blocks off from formatting would only hide the mismatch.

The one thing I must not change is the content of the literals. The em-dash escapes \xE2\x80\x94 have to stay byte-for-byte. The two adjacent string pieces must still join into exactly the same expected message, so only whitespace moves between them. No test needs new assertions. The existing tests should pass unchanged, which shows the reflow kept the expected strings and vectors the same.